Instances can only use `-auth NTLM` for integrated authentication, so clients that offer Kerberos through SPNEGO cannot sign in. An `-auth Negotiate` mode is wanted: Kerberos first, then NTLM. It should be matched case-insensitively and be stored and run like NTLM.

FillInstanceConfig sets c.ntlmMode from a case-insensitive comparison of the -auth option against "NTLM" and has no other integrated mode. For Negotiate, the server still needs everything NTLM mode implies, including the admin account and the checks that follow ntlmMode. So I read the option once into a string. A new negotiate field is true when it equals "Negotiate", and ntlmMode becomes true for either value. This keeps every existing ntlmMode branch working unchanged. A separate, parallel mode would have to be threaded through all of them.

The config struct needs the new bool. The instance tool needs the same idea: IsNtlm also accepts Negotiate, and the stored arguments write "-auth Negotiate" when it is chosen. The viewer lists the admin for both. The startup throw that rejected NTLM mode goes away. A test should add an instance with a lowercase "negotiate" and check that the unit carries "-auth Negotiate". It should also check that adding one without -admin is refused with the same error NTLM gives.